When RUNSTART has set denormals-are-zero, a subnormal single-precision value passed to formatted write is edited as zero. It loses both its sign and its digits. Double subnormals already keep their exact value and their '-'. Singles should behave the same way, so that a wide F field shows the true tiny value and a narrow one still prints "-0.0000".

Today the float constructor of Item stores its value with a plain float-to-double conversion. Under the DAZ mode that RUNSTART sets, that conversion treats a subnormal input as zero. The item therefore carries +0 or -0 instead of the true value, and a wide F field prints zeros. Double items don't go through any conversion, so they already come out right. The fix is to widen the float by hand when its exponent bits are zero and its mantissa is nonzero. The value is mantissa × 2^-149, the sign comes from bit 31, and normal values, zeros, infinities and NaNs still take the ordinary conversion. Building the result from integer bits avoids any float arithmetic that DAZ could flush.

The existing SubnormalSignUnderRunStart test runs in a child after RUNSTART, so I extend it there. I add a -1e-40f value held in a volatile so the compiler can't fold the conversion. Under F10.4 it should print "   -0.0000". I also write -denorm_min under F50.47, where the exact value must appear with its '-'.